Tests across the suite pin down incidental constants: timer intervals, widget sizes, counts and counter values. These make them break on harmless changes. Each test should assert only the behaviour its name promises. The test of a newly created store should check that it matches the worked example's first package.

The newStore test builds a Document with Document::newStore(). It checks that the written bytes equal rootPackage() and that example.cnh begins with them. It then also compares lngFolderCounter to 0 and lngSNoteCounter to 1. The byte comparison is the real claim: a fresh store is the example's first package. The note counter of 1 is an internal starting value, not something the name or that claim promises. I'll rename the test so its name says what it proves and keep the byte and prefix checks. I'll keep only the folder counter check, with a comment tying it to the root's key carrying no number, so no folder is counted yet.

This fits a wider cleanup in other test files, which drop pixel sizes, intervals and fixed counts in favour of relations that matter. Examples are the icon count against IconNames().size() and Finish's geometry matching Next's. I'm not adding a new check here. The test must still fail if newStore() stops matching the example's opening bytes.